After I click somewhere far down in a document and then start a new one with Ctrl+N, the caret in the new, empty document stays at the height where the old document had it. It should stand at the start of the empty document, where a freshly opened empty document puts it. The first thing typed should appear there, and the view should start at the top.

Clearing and reformatting an editor that keeps focus probably does not reposition the caret, because the caret geometry is worked out from the layout's items. An empty document has no paragraph until the first edit, so CaretGeometry probably returns false and the host caret keeps its old position. I plan to add EmptyDocumentCaretGeometry, which computes where the caret of the empty paragraph in the active styles would stand. I don't want to create a paragraph early, because the editor test expects CountItems to stay 0 before the first edit. The spot has to follow the active paragraph style, including its left indent, right alignment and right-to-left direction. So I'll compare CaretRect with an editor that gained its single item through FocusIn. When there is no style or no canvas, the function returns false.

At the window level, the new test clicks halfway down a 40-line formatted text and checks the caret moved down by more than 50. It then answers No to the save prompt and presses Ctrl+N. After that the ImCursorRectangle should equal the one from the start and VPos should be 0. The editor test also checks that typing 'x' lands on the starting line and that the caret stays visible.